If the host process is killed while the textual polkit agent it forked is waiting for the user to answer, the agent lives on as an orphan, still holding the terminal. The agent should end together with the host so no stray prompt remains.

Today TextualAgent forks a child that rearranges descriptors and execs the polkit agent program. The notify descriptor is moved to 3 and kept across the exec. Nothing links the child's lifetime to the host's. If the host dies abruptly while the agent is prompting, the host's own cleanup never runs, so the agent keeps waiting on the terminal. I want the kernel to send the agent SIGTERM when its parent goes away. prctl with PR_SET_PDEATHSIG does this, and it is async-signal-safe enough for the window between fork and exec.

The death signal is tied to the thread that forked, not to the whole process. So the agent also ends if only that thread exits, and I note that in the comment. Normal cleanup probably still sends its own termination and waits. A test could kill the host while the agent asks and check that the agent process is gone.